Two sessions on the same thread that trust different certificate authorities can end up on the same kept-alive connection. A session configured with an extra CA opens a connection to a server. A second session that does not trust that CA then sends to the same host and port, and its request goes through and gets an answer with no TLS failure. A session's trusted authorities must decide every one of its requests. A strict session must always fail against a server whose certificate it does not trust, whatever other sessions on the thread have done before.

Today every thread that sends has exactly one QNetworkAccessManager. On the main thread it sits in a global that a post routine deletes while the application object still exists. On other threads it lives in a QThreadStorage and goes away with the thread. Every NetworkSession on that thread sends through that one manager. Each request carries its own QSslConfiguration, built from the session's extraCaCertificates, with VerifyPeer set. So on paper each request states what it trusts.

The trouble is the manager's connection pool. QNetworkAccessManager keeps connections open for reuse, keyed by host and port. A reused connection does not run the certificate check again. Say a session that trusts the test CA opens a connection, and a strict session then sends to the same host and port. The strict request rides the already-verified connection and gets a 200. The per-request SSL configuration never gets a say, because no handshake happens.

I could give each session its own manager. But a manager belongs to one thread, and a session can send from several threads, so that would mean per-session-per-thread bookkeeping and throwing away sharing that is harmless. I could turn off connection reuse entirely, but that costs every request a new handshake. The minimal fix is to scope the pool to what actually changes the verification outcome, which is the set of trusted authorities. Headers, time-outs and cache policy are set per request, so they can stay out of it.

So each thread keeps a map from a trust key to its own manager, created on first use. The main thread's map is still deleted by the post routine. Other threads' maps still go away through QThreadStorage, and the unique_ptrs clean up the managers with them. The key should depend only on which authorities are trusted, not on their order or on repeats. I take each certificate's SHA-256 digest, sort the digests, drop duplicates, and join them. An empty list gives an empty key, so all sessions that trust only the system store share one manager with each other, which is fine. The number of managers per thread grows with the number of distinct authority sets. That is probably small in practice.

Sessions with the same authorities still share a manager, and with it a cookie jar. So the reasoning for keeping cookie load control manual still holds. I'll reword that comment from "every session of its thread" to "the sessions of its thread". The class comment in the header has to say that a thread gets one manager per set of trusted authorities and why.

The test should pin the exact failure: a trusting session and a strict session (the same config with extraCaCertificates cleared) alternate against one fake HTTPS server for several rounds. Each trusted request must succeed. Each strict one must fail with TransportError::Kind::TlsFailure, never with a status code. Running several rounds makes sure a connection kept alive from an earlier round cannot slip through. The server should count exactly four requests, one per trusted round, which proves no strict request ever reached it.